The simulated camera's PTZ support is too shallow for real client testing. A "qk310output" command jumps the view by a fixed step and keeps only a count and the last text. Nothing moves over time, and the generated pictures ignore both the PTZ view and the privacy masks a client configures. Commands answered with an injected fault status are never recorded. I want the head to move with speed over time and the pictures to follow the view and the enabled masks. Tests should be able to inspect, clear and wait for arriving commands through "/camsim/ptz", and a "--still" mode should keep frames steady apart from view and masks.

Today `DeviceState::ApplyPtz` accepts only a ten-character text starting with "A000", decodes three hex bytes as flags, pan step and tilt step, and adds or subtracts the steps at once. Zoom moves one unit per 0x20 or 0x40 flag, and everything is clamped to `kMaxPanTilt` and `kMaxZoom`. The result lives in a plain `PtzPosition` under `mLock`, together with a command count and the last text, and `Ptz()` hands out a copy. That is the whole model. Nothing about it depends on time, nothing reaches the picture generator, and a test cannot tell which commands arrived or in what order.

I am moving the head into its own `PtzHead` type with its own lock. It holds the view, the speeds, the taken count and a log of entries. `DeviceState` keeps one and exposes it by reference. The parameter CGI can then drive it, and the new "/camsim/ptz" route can home it, clear its log and wait on it, without `DeviceState` wrapping every call. The hand-written hex decoder goes away. The CGI's `HexDigits` now uses `HexDigitValue`, and the mask parsing here uses `ParseHex`; both probably come from the shared `Decimal.h`, which I include. I keep the CGI code's `word` check as the one place that sees injected status words, and it logs any command that got one through `LogUnanswered`, so the log shows every arrival.

`Reset` needs care with locking. The store is refilled and `mGeneration` bumped under `mLock`. `Home()` and `ClearLog()` run after that lock is released, because the head locks itself and I do not want to nest the two locks in any order.

For the pictures I add `SceneAt(now)`, which returns a `Scene` holding the mask grid, the masks, `still`, and the head's pan, tilt and zoom at `now`. Head values are filled in only when `HasPtz()` is true, which is every dialect except `NoVideo` and `OtherVendor`. A stream asks for this every frame, so I cache the parsed masks in mutable members keyed on `mGeneration`. `mMaskGeneration` starts at `UINT64_MAX` so the first call always parses. The list "maskarealist.all" holds ";"-separated items of exactly 15 characters: an enable digit, a two-digit index, then x1 y1 x2 y2 as three hex digits each, bounded by 0xFFF. Items of the wrong length, items not enabled with '1', and items with any bad coordinate are skipped. Parsing stops at `kMaxMasks`, and the grid comes from "maskareaxlimit" and "maskareaylimit" with 0 as the default.

`Describe` can no longer read a `PtzPosition`. It samples the head at `Clock::now()` and prints a new "ptz" flag for `HasPtz()`, the three speeds, and "ptz_commands" from `taken`. The header loses `PtzPosition`, `ApplyPtz` and the clamp constants, and `DeviceConfig` gains `still`. Whatever still calls `ApplyPtz` or reads `.commands` or `.last` needs a look. The CGI write path switches to the head, and the picture code probably has to start taking a `Scene`.

Tests should pin the mask parsing: a valid enabled item, a disabled one, one with a bad hex digit, a wrong-length item, a trailing ";", and more than 16 items. They should check that editing the list takes effect on the next `SceneAt` through the generation check. They should check that `Reset` homes the head and empties its log, and that models without PTZ leave pan, tilt and zoom at the scene's defaults. Finally, the new `Describe` keys need coverage, along with a fault-answered command appearing in the log without moving the head.